The differential test that checks the plain (non-SSE) restore path against the SIMD levels only uses unsigned 16-bit and 8-bit images. Signed 16-bit images, including negative values, are never tried, so a wrap or sign mistake in the portable path for that type would go unnoticed. The test also only limits the largest pixel difference. The header now says the two paths differ by more than 1 on only a few pixels. I want signed 16-bit images that span their whole range covered as well, and the "few pixels" promise held to a bound.

Today `randomImage` builds noise, block or slanted-wave patterns with values in roughly 0..1 and scales them by `full`. `compare` restores each image at the SIMD levels, requires those to agree exactly, then restores on the scalar path and checks only that the largest absolute difference is at most `full / 16`. The test loop calls `compare` for either `uint16_t` with `QZ_IM_EL_US` and 65535, or, in the other branch, an 8-bit type. The `QZ_IM_EL_SS` type is never exercised, even though the library's header promises the same bounds for signed and unsigned 16-bit images.

Adding `compare<int16_t>(random, band, QZ_IM_EL_SS, 65535)` to every iteration is the obvious part. However, `randomImage` cannot simply be reused for `int16_t`: casting `v * 65535` to a 16-bit signed type overflows for anything above 32767. The resulting image would also never hold a negative value, and negative values are exactly where a sign or wrap slip would show. So I offset signed types by −32768, chosen with `std::is_signed_v<T>` (hence `<type_traits>`). The unsigned and 8-bit images keep offset 0 and are built as before. With this offset, a full range of 65535 maps the 0..1 pattern onto the whole signed range. The per-pixel difference is already taken in `int32_t`, so negative pixels compare correctly and the `full / 16` limit of 4095 still applies.

The single maximum bound does not pin down the header's wording. That wording says the portable result may take a neighbouring table or level step on a few pixels, up to 1/16 of the range, and differs by 1 on most of them. A path that was off by a thousand on half the image would still pass the current test. So I also count pixels whose difference exceeds 1 and require that count to be at most an eighth of the image. I give that expectation a message so a failure reads as "pixels more than 1 apart" and not as a bare number. An eighth is deliberately loose, because step crossings depend on the random band records, which include out-of-range figures.

The test still has to show that the SIMD levels match each other exactly for the new type. That check runs inside `compare` before the scalar comparison, so the new call covers it. I also update the file's leading comment to name every 16-bit kind and the "few pixels" limit, so the comment matches what the test checks.